Renders from kravo-host are not repeatable. Running the same render command twice writes different bytes, so outputs cannot be compared or checked in tests. One cause is that the WAV's PEAK chunk carries the time of writing. When 16- or 24-bit output clips, nothing tells the user; the file is written and the loss of signal goes unnoticed. Two identical commands should produce byte-identical files. An integer render that clips should say so once on stderr, with how many samples clipped and the peak level, should point at lowering Main Volume, and should still succeed.

Today WavStream::write hands the interleaved floats straight to sf_writef_float. commit closes the file and renames the temporary into place. libsndfile writes a PEAK chunk when it closes the file, and that chunk holds a wall-clock timestamp. So two otherwise identical renders differ in four header bytes. Elsewhere the plug-in's noise seed is being pinned to a manual clock for the same goal. The header stamp is the part this file owns.

For the stamp I will patch the finished file rather than try to steer libsndfile. After sf_close succeeds and before the rename, fixPeakTimestamp opens the temporary for update. It skips the 12-byte RIFF preamble and walks the chunk headers, reading sizes as little-endian and honouring the pad byte for odd sizes. It stops at "data" or at a failed seek. On "PEAK" it steps past the 4-byte version and zeroes the 4-byte timestamp. If the file cannot be opened, or has no PEAK chunk, it quietly leaves the file alone. The whole point is determinism, so a failure should not fail the render. One open question is whether the libsndfile in use writes PEAK for integer formats as well as float; the walk handles either case.

For clipping, WavStream needs to remember its SampleFormat. write then counts samples whose magnitude exceeds 1.0 and tracks the largest magnitude, but only when the format is not float32, since float output keeps the peaks. The loop runs over frames * 2 samples, which assumes stereo. That matches what the host writes, and it is worth remembering if channels ever vary. The header exposes clippedSamples() and peak(). renderInto prints a single line after rendering. The line gives the count and the peak in dBFS, from 20·log10 of the peak, and suggests lowering Main Volume, parameter 2. The exit code stays 0.

Tests should pin down several things. Two runs of the same render, in float and in 16-bit, should give equal bytes. Seventeen full-velocity pads with --set 2=1 should report clipping exactly once for 16 and 24 bits, and not at all for 32f. A quiet single kick should report nothing.